Several tests and benchmarks each keep their own copy of the personal database files, wdsj.edb and wdsj.edt, in a "pristine" folder and put them back by hand before every case. Each copy differs a little in overwrite and journal handling. The pending-edit test should use one shared way of keeping and restoring those files, so every caller resets state the same way.

In the PendingEdit test, the files are snapshotted by making a "pristine" directory and copying wdsj.edb and wdsj.edt into it. Before each prompt row, the copies are written back with overwrite_existing. The notebook-exchange test, the campaign driver and the benchmark repeat the same pattern with small differences: some overwrite, some remove the files first, and one drops the -journal files too. A shared PristineFiles helper already exists whose restore puts the copies back with nothing an earlier run left beside them. So the fix here is to construct one from the two names once and call restore() at the top of each row, which drops the open-coded loops.

One edge case matters. The helper's constructor copies into the pristine folder, and the campaign's keepPristine can run more than once. So the constructor's copy needs overwrite_existing, or a second snapshot would throw. The test keeps its existing assertions: each row must start from the untouched files, which probably also clears any stale journal a previous row left.